When the command already holds a track open from a read, rewriting that track still looks at the path again before deciding anything, even though the open just looked at it. In a batch where most tracks turn out unchanged, that second look is wasted work for every track. A write that changes nothing should rest on the look the open already took, as long as the path named the file itself then. A write that really changes bytes must still check that the path names the same, unchanged file, and decide again from the path if it does not.

Today RewriteThroughTempFile always calls FileItselfOf on the path to find the file itself, then passes that lstat to the kept read through TakeLook. The kept read's check only stands once that look is taken. DecideTagWrite comes after this, so a write that turns out Unchanged has already paid for a fresh look. The kept read has now been given its own look at open time: it opens through a path that tells whether the name held the file itself, with no link at it. That makes the extra look redundant for the Unchanged outcome.

So when KeptTrackRead::Opened(path) exists and OpenedItself() is true, I skip FileItselfOf. I use the path itself as the real file, since no link stands at the name, and call StandOnOpenLook instead of TakeLook, unless a held copy was placed. StandOnOpenLook already refuses a read opened through a link or a failed one. I prefer this to caching the lstat on the kept read and feeding it to TakeLook, because that would only pretend the look is fresh. The header spells out that resting on the open's look is acceptable only for a decision that writes nothing: a file swapped after the open is then read as it was, which a write a moment later would have met all the same.

Once the decision is to change bytes, I look at the path for real. I refresh real from FileItselfOf, because the temp copy has to sit beside the file itself, and I fail if nothing is there. Unless a held copy was placed, I check kept->Names(named), which compares without making a look stand. If the path no longer names the opened file unchanged, I call DecideTagWrite again. By then the kept read's one-time standing look is probably consumed, so the second decision reads from the path, and it may come out Unchanged after all. For that, real and decision stop being const.

Tests should pin down several cases. A no-op write on a kept read opened on the file itself returns true without writing. A link at the name still follows the old look path. A file replaced or rewritten after the open, followed by a changing write, is decided again from the new file, not from the stale read. A placed held copy skips both the stand and the re-decision.